The main loop wakes every 0.02 seconds for the whole song, even when there is no status display and nothing can change until the fade is at least a full order position away. A loop with nothing to show should be able to wait longer before the fade approaches, so it wakes far less often. It should still notice a stop signal promptly and follow the position closely near the fade and end.

Today RunMainLoop reads the row/order position, runs the optional showPosition callback, and then always calls loop.wait with MAIN_LOOP_WAIT_SECONDS. That fixed interval suits the fade, which starts at FADE_FIRST_ORDER, and the end at END_ORDER. Early in the song it only costs wakeups. I add an idleWaitSeconds field to MainLoop with a default of 0, which keeps the current behaviour, so existing callers and aggregate initialisers still build unchanged. When the field is positive and the order (rowOrder >> 16) is below FADE_FIRST_ORDER - 1, the loop waits the longer time. From order 23 on it goes back to the close wait. A 64-row order position takes over five seconds, so a 0.1-second wait can't skip past the fade. The condition is checked on every pass, not latched, so if the position jumps back to a low order the loop waits long again.

I keep the stop-signal check after each wait, so a stop is still seen within one wait. The fake wait in the tests must stop hard-coding the 0.02 upper bound and record every duration. The new test should pin down the exact sequence of waits across orders 0, 22, 23, 24, a jump back to 3, and then 28. It should also check that the volumes set are 24 and then 0.